The test probe log is GTK-only, so the Windows build keeps its own navigation log and the "before-navigate" line comes only from the WebKit host. Both back ends should write the same probe lines, so one set of tests can read either build's log.

Today the GTK header declares FxProbeLog and FxProbeStartupPhase, and the GTK source writes each line itself: a monotonic-clock stamp followed by the formatted text. FxProbeStartupPhase keeps a set of phase names, and the first time it is called it also writes "startup exec" with the kernel's start time for the process. Code outside the GTK back end cannot use this. The win32 navigation requests go through FxNavigationLogRequest in NavigationLog.h, and before-navigate is logged inside the WebKit host just after BrowserBeforeNavigate returns. I want formatting and dedup in a core Probe.h. Each back end would then supply only a way to append one finished line, FxAppendProbeLine, which probably gets declared in Backend.h. The GTK side still opens VELMORA_PROBE_LOG in append mode, adds the stamp and flushes.

That leaves the GTK header with one job that is truly its own: the exec time. I move it out of the first startup phase and into fxgtk::ProbeProcessStart, which main calls before gtk_init. That way it is written once and early, not on the first phase. The before-navigate line moves into CHtmlView::BrowserBeforeNavigate, after OnBeforeNavigate2, and reads *pbCancel there. The request line uses FxProbeLog with FxProbeText. Every file that included GtkProbe.h only to log needs to include Probe.h instead. In release builds everything stays an empty inline. A test should check that "startup exec" comes first, and that "request n=" and "before-navigate cancel=" lines appear in the same form on both back ends.